Dumping or walking a DICOM dataset uses far more memory than it should on crafted or large files. Long binary values of bytes or 16-bit words get a text buffer sized for 32-bit numbers, and a private creator text of any length gets copied into every row path beneath it. Memory use should stay proportional to the real content.

In append_words I resize the output string before writing the values in place and then trimming. Right now every value gets 12 characters no matter what T is. That fits a 4-byte value, at most 10 digits plus ", ", but for one-byte values it is more than twice what is needed, and for two-byte values nearly twice. On a long OB or OW value that makes a very large temporary allocation. I'll size it per value from sizeof(T): 5 for one byte (3 digits plus separator), 7 for two bytes (5 plus separator), and 12 for four. The brackets still get their 2 extra. Trimming with resize does not give capacity back, so I'll also call shrink_to_fit afterwards. Otherwise the string keeps the oversized buffer for as long as it lives.

In walk_dataset, a private creator that is not empty becomes part of the path step. A creator is an LO value, which is at most 64 characters. A longer text is not a real creator, and copying it into every nested row path multiplies its size. I'll treat anything over 64 characters the same as an empty creator, which labels the row "(unknown)" and uses the tag as the step. Tests should check the exact output for 8-, 16- and 32-bit arrays at their maximum values, single values without brackets, a creator of exactly 64 characters (kept), and one of 65 (shown as unknown).